The test that a cleanup result arriving far down the list is scrolled into view hinges on the undo button, which only shows when undo is possible. It should check something every result card shows, so the scrolling guarantee holds whether or not undo is offered.

Today the test scrolls the cards well past the top, with contentY minus originY above 100. It then sets canUndo, delivers a CleanResult with one moved item and one byte, and finds the item named "undo". It checks that the item is visible and that its top and bottom fall within the cards' frame in scene coordinates. That ties a test about scrolling to the undo control, which the model only offers when canUndo is true. If that control moves or is dropped from the card, which other work probably touches, the test breaks for reasons unrelated to scrolling.

I will instead anchor on "outcomeIcon", the outcome line every result shows, and stop setting canUndo, so the test no longer depends on it. The two bounds stay the same: the item's top is at or below the cards' top, and its top plus its height is at or above the cards' bottom. I still need to confirm that the result card gives the outcome icon that objectName and shows it for a plain result.